Today, when kalvor is called with an output directory, it throws a NotImplementedError saying the PDF report is not available in this version and that nothing was written. Users who ask for a report should get a real "report.pdf" in that directory, built from the finished evaluation result, the configuration and the report metadata.

Right now the `kalvor` entry point calls a local `generate_report` in the anonymous namespace whenever `args.output_dir` is set. That function ignores the config, the metadata and the result. It only throws an expected `NotImplementedError` that names the version and the output path and tells the caller to leave out the output directory. The call comes after the result is computed and before `recursive_filter_svg`, so the result still holds its chart objects at that point. That is the right moment to render.

I'm deleting the stub and calling `reporting::_generate_report` from the new reporting module with the same arguments: config, `report_metadata(config, application_data)`, result and the output directory. I keep the call at the same spot, so the report sees the unfiltered charts, and the module works on a deep copy so the caller's result stays as it was. Directory creation, atomic replacement of report.pdf, and the OS-error mapping all live in the module, not here.

Tests should check that report.pdf appears. They should also check that the returned result keeps the same SVG filtering as before, and that an output path that is an existing file raises an expected error instead of NotImplementedError.